The test sources and the audit engine code don't follow one consistent layout. Wrapped arguments sometimes align with the opening parenthesis and sometimes use a fixed indent. Struct braces sit on the same line in some places and not others. Small builder setters are crammed onto single lines, and macro line continuations are ragged. Every run of the code formatter therefore rewrites untouched code, which buries real changes in noise during review. I want these files brought into line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the engine test file reads like a mix of hand layout and an older formatter setup. In `ReplyBuilder`, each of `status`, `body`, `type` and `generated` assigns a field, `header` appends to one, and each returns `*this` on a single line. The struct's opening brace shares a line with its name. Long calls such as `site.on("/page", reply()...)` and the multi-line `EXPECT_EQ` checks indent their continuation lines by a fixed amount instead of aligning them under the first argument. The backslashes in `REQUIRE_SITE_ROOT` don't line up at a common column either. The engine source and the other test files have the same habits: for example, the parameters of `makeFinding`, the `add` lambda, the `response` helper and the `Case` struct in the robots tests.

The cause is simply that the code was never run through the formatter with the settings it is now held to. So every later edit that does get formatted also drags in reflowed neighbours. The fix is a pure reformat of whole files, applied everywhere at once. That way the noise lands in one place and never again inside a behavioural change.

I could touch up only the lines that bother me, or bend the formatter settings toward the current layout. Neither holds up. Piecemeal fixes leave the next formatter run with more to rewrite. The existing layout also isn't consistent enough to describe with one set of settings: some calls already align to the paren and some don't. So I accept whatever the formatter produces. Struct braces go on their own line. Continuation arguments align under the open paren. Two-statement setters expand to full bodies, while the one-statement conversion `operator TestServer::Reply() const { return r; }` can stay on one line. Macro backslashes get pushed out to the column limit.

The risky spots are where layout and meaning touch. Adjacent string literals, like the page body split across `"<html>..."` and `"</head></html>"`, must keep their exact content; only the whitespace between them may move. The macro has to stay a valid continued definition, with every backslash still last on its line. The `QStringList` of expected titles gets rewrapped, but its order and entries must stay exactly as they are, because the test compares the whole list. In the robots table, trailing fields such as the final `3` may move to the next line. That is harmless inside a braced initializer, but it still deserves a glance to confirm no entry lost a field.

The same treatment goes to the other files that share this history: the audit checks tests, the robots tests and the engine implementation. Doing them together means the project is uniformly formatted rather than half done. I won't touch identifiers, literals or control flow anywhere.

To check it, the existing tests should pass unchanged, since nothing observable moves. That includes the exact evidence strings like `"HTTP 200: http://127.0.0.31/page"` and the size-limit message. The skip path of `REQUIRE_SITE_ROOT` should also behave as before when port 80 can't be bound. Beyond that, running the formatter again over these files should produce no changes, which is what keeps future diffs clean.